The formant filter keeps its five bands and low-cut in juce::dsp::IIR::Filter objects, so it needs helpers that copy coefficients into and out of heap-allocated JUCE coefficient objects. Its second-order sections should hold their coefficients directly as plain values, so installing a voicing design and reading it back is a simple assignment with no JUCE IIR plumbing in the voicing code.

Today the voicing namespace has three helpers built around juce::dsp::IIR::Filter<float>. makeSecondOrderSection builds a filter from a newly allocated identity Coefficients object. install asserts the filter order is 2 and copies a BiquadCoefficients array into getRawCoefficients. installed copies them back out. FormantFilter needs a constructor only to initialise its bands array and lowCut through makeSecondOrderSection. Writing into the shared coefficient object's raw storage is indirect, and the order-2 assertion is the only guard on its layout.

I'll store the sections as Biquad values with a public coefficient member c that holds BiquadCoefficients. Installing and reading back then become assignments, and all three helpers and the constructor can go. I still need to check that Biquad, which isn't defined here, starts from identity coefficients, as makeSecondOrderSection did. I also need to check that FormantFilter's processing and reset code runs through Biquad correctly. A test should check that getBand and getLowCut return exactly what install wrote, and that a freshly built filter passes audio through unchanged.